When a piano key is released, every note-off sounds the same whatever its release velocity. A controller that sends release velocity gets no difference between letting a key up quickly and lifting it slowly. The release should follow that velocity. A fast release (above 64) should end the note sooner, and a slow one should let it ring longer. A release velocity of 64, or a release that carries no velocity (a note-on of velocity 0), must sound exactly as the synthesizer plays it alone. Keys held by the sustain pedal should keep releasing on the pedal as before.

The key-strike tracker records each voice of a key's latest strike. It keeps the voice's pointer, its note-on id, its own attenuation and its modulation-envelope release. The router hands every event straight to fluid_synth_handle_midi_event, and for a note-off the synthesizer only moves the voice into its release. It ignores the release velocity, so nothing connects how fast the key came up to how long the sound lasts. I'll read each voice's own kGenReleaseVolEnv in addVoice. After the synthesizer has handled a note-off, or a note-on with velocity 0, the router will call a new keyReleased with the channel, the key and the velocity, passing 0 in the note-on case.

The shift is in timecents and is linear around 64. A velocity of 127 takes away 600 cents, half an octave of time, about 0.71 of the release. A velocity of 1 adds the same 600. Both 64 and 0 give 0. Shifting the generator instead of scaling the sample level keeps the voice's own envelope shape. I'll call the handler after the synthesizer's own call returns, because then fluid_voice_is_on and fluid_voice_is_sustained show what the note-off actually let go. I skip voices that are still on. Sustained voices get their shift reset and are left for the pedal. The handler ignores out-of-range keys and strikes on another channel. I store releaseSet so that applyRelease writes the generator only when the value changes. That matters most at 64 and 0, where nothing is written and the output stays unchanged. commit() makes the synthesizer take the change.

The test should render a struck and released key at velocity 64 and at 0 and compare both, sample for sample, with a bare synthesizer that has the same loader, gain and interpolation. It should then check that 0.2 s into the release, velocity 127 gives clearly less than the neutral level and velocity 1 gives clearly more.